When a plugin misuses the host API, the error it gets back should name the exact suite call it made, such as "ArtSuite::newArt" or "PathSuite::segments", not a bare word like "newArt". Plugin authors need that to find the offending call. Every misuse report, including paint-order and placement errors, should follow the same convention.

In this file, slotFor works out where new or moved art goes. It reports misuse in three cases. The first is an above or below order whose reference is a layer's group, meaning ref.parent == 0. The second is an inside order whose reference is not an ArtKind::group. The third is a paint order the switch does not know. Each case passes the caller's op through to the shared misuse helper. That helper is being renamed to reportMisuse across the project so its name says what it does. Here the work is only updating the three call sites and realigning the wrapped message text. The messages themselves stay the same.

I'm keeping op as a parameter rather than hard-coding a suite name in slotFor. The callers qualify it instead, and newArt will pass "ArtSuite::newArt". Any other callers of slotFor still need a look to confirm they pass qualified names too. The call after the switch ends the function with no return, so reportMisuse must keep the no-return behaviour that misuse probably has.

A test should call newArt with PaintOrder::above on a layer group. It should check that the message contains "ArtSuite::newArt" and "is a layer's group: nothing goes above or below it".